The start-up benchmark reports only clock time to the first frame, and that time swings with whatever else the machine is doing. The comparison between the splash and a bare window should also show the processor time each program spends, all threads counted, up to its first paint. Unlike clock time, that figure barely depends on machine load.

Today writeMark prints "mark NAME NS" with the CLOCK_MONOTONIC reading, and the driver's parser reads the output word by word. I want each mark to also carry the process's CPU time at the moment of writing, taken from CLOCK_PROCESS_CPUTIME_ID, which sums all threads. Measuring it inside the child at the mark is the right place. The rusage the driver already collects only covers the whole run, not the time up to first paint. So I'll append the CPU reading as a third field and keep the name and the monotonic value where they are.

The parser has to change too. Word-by-word reading would mistake the extra number for a counter name. I'll switch it to one line at a time and read the CPU field with a default of -1. A mark without that field then still parses and simply records no CPU time, and blank lines are skipped. The comparison program collects cpuMs for the window-painted and splash-painted marks, fails if a mark lacks one, and prints the ratio beside the clock ratio with no target. Tests should check both the three-field and the two-field mark forms, and that counter lines still parse.